The same routine that reads a Windows executable's file version and formats it as "major.minor" is written out three times. It appears in the build-test page, in the designer's About/version code, and in the updater app's folder setup. The copies differ only in their buffer types and local names. Any fix or format change has to be made three times and can drift. I want one shared implementation that all three places use, with the output they produce today left unchanged.

Right now `BuildTestPage` has an anonymous-namespace `FileVersion` that calls `GetFileVersionInfoSizeA`, reads the block into a `std::string`, and queries the root `VS_FIXEDFILEINFO` with `VerQueryValueA`. It then formats `HIWORD`/`LOWORD` of `dwFileVersionMS` as "%d.%d". `DesignerVersion` in the main window code inlines the same steps. The updater's `FileVersionOf` does it with a `std::vector<char>`. All three return an empty string when the size is zero, when the read fails, or when the query yields no info. `Launch` relies on that empty string to skip the "The update.exe's version: " message.

I'll move the logic into a small win32 helper, `FileVersionText`, declared in a `win32/file_version.h` header. Each caller includes it and drops its local copy. I'm not putting it in one of the existing designer files because the updater links separately and shouldn't depend on designer code. The win32 layer is the natural common ground. The helper must keep the exact contract: empty on every failure path, and only major.minor, with no build or revision parts, since callers display it or compare it as is. I still need to check that the version library stays linked for every target that uses it. A test should pin down "major.minor" for a file with known version resources, and an empty result for a missing file and for one without version info.